The robots' record of how each line turns out is skewed. Every time a robot chooses a line it counts as a pick, whether or not that ride ever ends. So a ride cut short by the race ending, or a line chosen again while a ride is still going, counts as a crash. That drags down a line's replacement value and can get good lines evicted. The counts should reflect only rides that actually ended, cleanly or in a crash or off the line. When a line was last chosen should still be kept for spreading robots over lines.

Right now `note_line_picked` increments `picked`, stamps `last_picked` and marks the store changed. `note_line_ridden` folds the ride time into `ridden_mean` and `ridden_best` and bumps `completed`. It then clamps `picked` up to `completed` so the failure share never goes negative. The share is in effect `picked - completed` over `picked`, so any pick that never reaches an outcome counts as a failure. The clamp exists only to hide the case where the two counters drift apart.

I'd rather count outcomes than choices. `note_line_picked` keeps only `last_picked`, which is not saved, so it no longer marks the store changed. `note_line_ridden` increments both `completed` and `picked`. A new `note_line_failed` increments `picked` and marks the store changed, for a ride that crashes or leaves the line. That keeps `picked >= completed` by construction, so the clamp goes away. I could keep counting picks and subtract rides still in flight, but that needs state the store doesn't have. The three functions share the same bounds-and-used check, so I'll pull it into a small local `line_at` helper. `note_line_ridden` still ignores `ticks <= 0`, now after the lookup.

The saved layout stays the same, but the meaning of the field changes, so the format comment and the `RobotLine` field comments need new wording. The header comment should also say what each call records. The robot code that calls these probably needs to report failures where it now only reports picks; I still need to look at that. Tests should pin down two things: three failures plus one clean ride give `picked` 4 and `completed` 1 with the expected replacement value, and a pick only stamps `last_picked`.